When a message table is loaded, nothing checks a message text against the arguments the calls pass for that number. A text with the wrong conversion, too many conversions, %n, '*' or positional arguments can make the printer read arguments that are not there. The loader should refuse such texts, and it should be possible to ask which loaded texts fit their calls.

Today the header declares only get_msgtbl and cv_msgno2fmt for message texts. The tests look at conversions with their own regex, kConv, and the "conv" call, which only lists the conversion letters, with their length modifiers, that a text holds. That means the common library itself has no idea what each message number's callers pass. I want that knowledge in the library. A signature per msgno uses one letter per argument: s text, u unsigned int, l unsigned long, L unsigned long long, p pointer, and "" for a number that no call issues. A fit function then returns how many of those arguments a text consumes, or -1 when the loader would refuse it. I am not keeping the regex in the test, because the loader and the test have to agree on one rule.

The rejection cases need to be exact. A conversion that does not match its argument's letter, more conversions than arguments, %n, '*', positional "%1$", and widths of three digits or more all give -1. Conversions must line up with the first arguments in order, so a text may use fewer than the signature has. The test replaces "conv" with "fit" and "fits". "fits" counts loaded entries whose fit equals strlen of the signature. The msg_calls table becomes msg_fit. The expand helper also learns "\n*3" so that texts with newlines can be written.